When settings are applied, the active set named by `Set` is found in `SectionList` by a UTF-8-aware case-insensitive match. Set and section names should instead match by the same case rule the settings code uses for names. Otherwise a configured set can fail to be found and the default slot is used.

In `Calculator::setSettings` I walk `SectionList` up to `LastSetIndex`, also bounded by the list size. I take the first entry equal to `settings_.Set` and fall back to `kDefaultSetSlot` when none matches. Today that equality is `utf8::EqualsIgnoreCase`, a general text comparison from the values layer. Whether a set name "matches" is really a settings rule, though. If the code that reads and writes section names folds case another way, this lookup can disagree with it. I would rather have the rule in one place under settings.

So I call `SameName` from `settings/name_case.h` and drop the `values/utf8.h` include here. The loop bounds, the break on first match and the default fallback stay as they are. It still needs a look whether other callers compare section names with the utf8 helper and should move too. The `<cctype>` include added in `number_text` is probably part of related case handling. A test should pin down that a `Set` differing only in ASCII case from an entry selects that index. It should also check that a missing name leaves `kDefaultSetSlot`, and that an entry past `LastSetIndex` is ignored.